The update check has no bound on the version file it downloads. A server that answers with an endless body makes the check keep reading, and memory grows for as long as data arrives. A server that drips a few bytes at a time keeps the check open indefinitely, because the existing transfer timeout only fires when the connection goes quiet. A version file is a few hundred bytes. The check should therefore give up on a reply that is far too large, or that takes too long overall (redirects included), and report it as a failed check with a message naming the limit.

Today `checkForUpdates` calls `request(0)`, which builds a GET with `setTransferTimeout()` and stores the redirect count on the reply as a property. `onReply` follows manual redirects up to its limit. On error it treats `OperationCanceledError` as "the server did not answer", on the basis that nothing else in this code aborts a reply. The transfer timeout only covers idle gaps, so nothing limits the total size or the total duration. An endless body accumulates in the reply's buffer, and a slow drip resets the idle timer every time a piece arrives.

I want two limits, both of which end the reply by aborting it. The size limit is a constant in the header, one megabyte, already far above any real version file. I watch `downloadProgress` and abort when either the bytes received or the announced total passes the limit. Checking the total means a declared oversize Content-Length is refused early.

The time limit has to span the whole check, not each request. Otherwise every redirect would restart the clock, and a chain of slow redirects could run long. So I create a `QDeadlineTimer` once in `checkForUpdates` and carry it on the reply as a property, the same way the redirect count travels. The follow-up request after a redirect takes the same deadline. Each request arms a single-shot `QTimer` for the deadline's remaining time, parented to the reply so it dies with it. The default is 60 seconds, with a setter so a test can shorten it.

Both limits surface as `OperationCanceledError`, so `onReply` has to tell them apart from a transfer timeout. Before aborting I set a marker property on the reply naming which limit was broken. `onReply` reads that marker first, ahead of the redirect handling, and fails the check with a specific message: "larger than 1 MB", or "took longer than N seconds", where N is the limit divided by 1000.0 so that 500 ms reads as 0.5. Any other cancellation then really is the transfer timeout, and the old comment needs rewording to say so. The abort helper does nothing if the reply has already finished, so a late timer or progress signal cannot re-mark a completed reply.

Aborting from inside `downloadProgress` or a timer makes `finished` fire synchronously from within the network layer's own call stack. `onReply` can lead to `checkFailed`, which probably opens a message box, and a modal loop there is a bad place to be. So I connect the manager's `finished` to `onReply` with `Qt::QueuedConnection`. That is simpler than deferring only the aborted case, and `onReply` already calls `deleteLater`, so a queued delivery is harmless.

The header gains the constants, the member holding the time limit, the setter, the changed `request` signature and a forward declaration of `QDeadlineTimer`. The tests need a loopback server response that omits Content-Length and repeats its body until the client leaves, optionally dripping. A data-driven test should pin both outcomes. The endless, fast case, with the default limit, must fail with the size message. The dripping case, with the limit set to 500 ms, must fail with the time message. Both should compare the exact detail text and confirm that exactly one "failed" box appears.